The Linux session tests call std::regex directly in several places to check tovik's stderr, pick component paths out of kglobalaccel replies and build component names. I want that matching to go through one shared set of helpers, without changing what each test accepts or rejects.

In the KWin test, each case's expected error is a pattern that std::regex_match checks against the whole of tovik.err. The sway test does the same, with "tovik: " added in front of the pattern and a newline after it. The kglobalaccel code walks an sregex_iterator to take the first capture group of each '/component/...' path. It also uses regex_replace to turn every character outside A-Za-z0-9 into an underscore. Every one of these files includes <regex> and builds its own regex object inline. I would rather keep the regex engine behind one small interface, probably in a shared fixture, so it can be changed later in one place. That shared home still needs a look.

The whole-string match helper must stay anchored at both ends, like regex_match. Otherwise a stray second line of stderr would pass, and that matters because the KWin test counts exactly one '\n' on failure. The helper must also keep the same regex syntax, since the c.err strings are patterns and not plain text. The group helper should return group 1 of every match, in order. The replace helper must replace every match, not just the first. With those in place, the <regex> includes can go. A test should check that a partial match fails, and that every non-alphanumeric character in UsersCommand() turns into '_'.